When an export is refused because an object holds a number that is not finite, the user gets two error boxes for the same file. The first names the file, the object and the member. The second is a generic "Failed to save" box with an error code, and it only repeats the file name. Each refused file should produce exactly one box. The tooling that drives exports also needs to tell this refusal's box apart from the failed-save box and from other export boxes, because it ends a refused export on that box.

Today, when CMaxDrn::SaveContentFile finds that the stream refused a non-finite number, it shows the NonFiniteContentMessage box. It then takes the same failure path as every other failed write: it sets saveError from file.GetWriteError() and discards the file. The caller then calls ReportFailedSave, which always shows FailedSaveMessage. That is where the second box with 0x80000003 comes from, and the ContentFile test currently expects both boxes.

I want the save path to record that its box has already been shown. Re-deriving this later from the result code would be unreliable, because kErrInvalidArg is not specific to this refusal. So I track a local nonFiniteShown flag and store a sentinel saveError of -1 (kSaveRefusedNonFinite). No system error number is negative, so it cannot collide with a real errno. ReportFailedSave returns early on that value. The file is still discarded, and the earlier export on disk must remain untouched. The existing test already checks that the old content and the single folder entry survive, and I will only narrow its expected boxes to one.

The driver recognises boxes by their text, so I also add IsNonFiniteContentMessage. It requires a leading quote, the `" is not written: ` fragment, and `holds a number that is not finite (`. A test should pin down that both the Basis-member form and the byte-offset form match, and that the failed-save text, the thumbnail error and the empty string do not. Any other callers of ReportFailedSave that pass a systemError still need a look.